When no settings file name has been configured, the INI helpers still build a path from the user folder plus an empty name. With an empty user folder they also produce a stray leading slash. Without a name, there should be no settings file at all: reads should fall back to defaults and writes should fail. When there is no user folder, the bare name should be used.

Today GetIniPath always joins g_UserFolder, a slash and g_IniName, then opens that path in "a+" mode so the file exists. If g_IniName is empty, the result is the folder followed by a trailing slash. fopen on that either fails or points at something that is not a settings file. If the folder is empty, we get a root-relative path like "/name". I want an empty name to mean "no file": GetIniPath returns an empty string and skips the fopen, and an empty folder yields just the name. Readers probably already treat a missing or unreadable file as defaults, but I should confirm how they handle an empty path. IniWriteValues needs an explicit early false on an empty path, so it never loads or saves an unnamed profile. I'd rather guard at this single entry than make each caller check g_IniName.

Tests should pin down four things. An empty name gives an empty path and creates no file. An empty folder gives the bare name. The normal case keeps folder/name. Writes return false on an empty path.